When an update callback on a view throws during apply, the exception currently leaves apply at once. Later callbacks on the same view never run, and neither do other views, keyed views or advance views. Records after the failing one stay unapplied, so node state is left half-finished. Change callbacks have the same problem. One faulty subscriber should not corrupt the store or hide updates from everyone else. Every callback, view and action should still run for every record. The first error should still reach the caller, and a second apply should find nothing left to do.

Today the test for this case shows the current contract. Callback "a" throws and `ApplyPending` rethrows straight away. Callback "b" never runs, and `view->changed()` holds only the one record that was being applied. Records appended after it are presumably still pending. Any keyed view on the reader, or advance view, that comes later in the notification order is skipped too. The store ends up between states, and nodes may keep `prev` different from `latest`. The root cause is that a callback exception unwinds through the apply loop itself.

I want the loop to finish and carry the failure, not unwind on it. Each callback call gets its own catch. The first exception is remembered and later ones are dropped. Apply runs to the end: every action, every view, every keyed view and every advance view. Then the first error is rethrown. This keeps the simple throwing form of `ApplyPending` for existing callers. I prefer this to swallowing errors, because a silent failure in a callback would be worse. I also prefer it to stopping at the first error, because that is exactly the bug. Some callers, such as the market service publishing instruments mid-command, should not fail their command because a view callback threw. They need a form that hands the error back so they can report it to the cycle instead, and that caller has to be updated. `RunChangeCallbacks` gets the same treatment: run everything, then rethrow the first error.

There are edge cases. A second callback that throws a different type must not replace the first one. The test has the keyed callback throw `std::logic_error` and expects the `std::runtime_error` with message "first". Two appends to different keys must both reach every callback, in order. Once the throwing call returns, the state must be fully settled.

The test should pin all of this down. Non-throwing callback "b" sees "1" and "2", and the keyed view sees the same. `view->changed()` and the advance view's `changed` each hold 2 entries. Every node in `NodeMap` has `prev == latest`. A second `ApplyPending` returns 0. For change callbacks, after `PublishChanged`, a throwing "a" must not stop "b" or the keyed callback. The test expects the entries "keyed 1", "keyed 2", "view 1", "view 2" in that order, and `RunChangeCallbacks` must still throw.